The CPU-feature queries for the CRC32 code keep their answer in function-local static state. Every decoding thread then shares that state. The answer should be computed fresh on each call so nothing is shared across threads, and callers should still get the same true or false result as before.

Right now crc32HasClmul and crc32HasWide each keep a function-local `static const bool` that is filled in from detectClmul or detectWide on the first call. Later calls return that stored value. This is a hidden piece of process-wide state that every decoding thread reads. The first call also carries an initialisation guard, which the compiler probably emits as a thread-safe once-check. I would rather these queries be stateless.

I'll have each function call its detector directly. When TAVRO_CRC_CLMUL is off, both still return false. My reasoning is that the C runtime has already read the processor's features at start-up, so asking again is only a few loads. That assumption about detectClmul and detectWide still needs a look: if either runs cpuid or takes a lock, a per-call cost in a hot path could matter. Callers that query once per block are then worth checking too. A test should pin down that repeated calls, including calls from several threads at once, agree with each other, and that both return false in builds without TAVRO_CRC_CLMUL.